When there is no survey sheet and the profile or tube points all sit at one place, the model loads with a zero extent. Scaling then divides by zero, so points and tube diameters come out non-finite and the view breaks. A model of a single place should load with its points at the centre, finite, like a one-point survey already does.

Right now `max_und_min_ermitteln` works out the box from the raw model points when no survey is present. It sets `absmax` to half the largest extent with no guard. `scaleSurvey` has its own copy of that same computation, and only that copy turns a zero extent into 1. So a profile or tube whose points all coincide leaves `absmax` at 0. The readers that divide by it then produce NaN or infinity for the points, and probably for the diameters too. I'll move the computation into one shared function, `halfLargestExtent`, which returns 1 when the box is a single point, and call it from both places. That is better than adding a second guard in the model code, because one rule can't drift. The `<cmath>` include in the models file is then no longer needed. I'll also note the new behaviour in the header comment of `max_und_min_ermitteln`.

The test covers two cases. The first loads a profile of two identical points followed by a one-point tube. The second loads only a tube at a different position, with `tripoints` reset to 0. Both should leave every coordinate at 0, `absmax` finite and the diameter at 0.5.